A run-length BMP (RLE8/RLE4) that claims huge dimensions but carries only a few bytes of runs gets its whole pixel buffer allocated before any run is read. A picture of 9,000 by 9,000 is within the pixel limit, so a file of a few bytes can force a large allocation. Such files should be refused as too large, with nothing allocated. Genuine pictures, including solid-colour ones coded as long runs, must still decode.

In DecodeBmp's run-length branch, the code checks only that dataOffset lies within the buffer. It then calls AllocatePixels for width times height and fills the result with palette[0]. The only limit on size is the general pixel limit, so the number of bytes actually present does not constrain the allocation. Runs can only cover so much. A run of 255 pixels costs two bytes, about 128 pixels a byte. Jumps over empty parts can cover more, and that is why I don't want a tight bound. I'll use a generous ratio, MaxRunPixelsPerByte at 1024, and refuse with PictureCode::TooLarge when w*h/1024 exceeds b.size() - dataOffset. The earlier check guarantees that subtraction can't underflow. Both w and h are already uint64, so the product can't overflow. Dividing the product, instead of multiplying the byte count, keeps that true.

Tests should cover two cases. A forged 9000×9000 RLE8 picture with six bytes of runs must give TooLarge and leave the pixels empty. A 300×300 solid picture coded as whole-row runs must still decode, and I'll check one pixel's colour.